When an ad asset download finishes, the loader flushes that file to storage on its own and waits for the flush before reporting. When several downloads finish close together, each one stalls on its own flush. Finishing a group of assets becomes slow, and the per-download work holds up the others.

Completed downloads should no longer each wait on a flush of their own. The durability guarantee must still hold: the cache's index must never name an asset whose bytes might not be on disk. An asset that cannot be made durable must be dropped from the cache, not kept.

Today `connectionDidFinishLoading` calls `fileHandle_->synchronizeFile()` on every finished download. It turns an `NSException` into `written = false`, and that flag, like `failed_` or a size below `kMinimumAssetBytes`, deletes the file and reports `Outcome::Failed`. So each download pays a full sync on its own, one after another. The comment in `openFile` also says the body is flushed when it is complete. The sync itself is still needed. What matters is its ordering against the index write that names the file. Dropping it outright would let a power loss leave the index pointing at a truncated body. Keeping it per file is exactly the cost I want to remove.

So the loader should only start write-back on the descriptor before `closeFile()`. That lets the kernel begin the work while other downloads run. The real sync moves to the cache. When it writes the index, it syncs every asset path completed since the last index write in one batch, and only then writes the plist. The cache side therefore needs a list of unsynced paths, probably filled where `saveAssetCachingInfo` records a finished asset. Both the scheduled `writeIndexIfChanged` path and the stack-owned immediate path must drain that list. `writeAssetInfoToDisk` can take the dictionary by value so a filtered snapshot moves through.

The sync error no longer reaches the loader, so `written` goes away. The size check and `failed_` still decide failure there. A file that later fails its batch sync has already been reported as loaded. The cache must then remove its index entry, delete the file, and log it rather than keep it. The openFile comment needs rewording to match. A test should check three things: the index is written only after the batch sync, a path whose sync fails is absent from the written index and from disk, and the cancelled and too-small paths behave as before.